The competition records window is slow and uses a lot of memory when the record file is long, at tens of thousands of rows and more. Opening it, sorting by a derived column such as 字/分, and reading the file all cost more than they should. The window should stay responsive with large record files.

Every TableRow carries `shown`, a `std::optional` holding a whole array of kColumns QStrings. Only the result just appended ever fills it, but the optional embeds the full array inline. That makes every row in a long table as large as that one row, which wastes memory and makes moving rows during a sort and rebuild more expensive. A `std::shared_ptr` to a const array keeps an empty row at the size of two pointers. The rare row that has figures pays for one allocation, and copying that row shares the array instead of duplicating the strings. Since the figures are never edited after appendResult, the pointee can be const. I considered a `unique_ptr`, but it would make TableRow move-only, and that probably breaks whatever code copies rows.

Anything that reads `shown` must now dereference it rather than call value(). Tests in `if (row.shown)` still work as they are. appendResult has to build the array with make_shared. The same effort reaches further. Sorting by a derived column computes its keys from the stored numbers through a fast integer parse instead of building each cell's text. The file readers call readAll in place of a read sized to the cap, and the parser reserves space for records only up to a limit the data size can support. A test should check two things: that the appended row still shows its own figures until a sort, and that the derived-column sort order matches the order the rendered texts would give.